When a serial port fails to open, the operator sees only the raw error, like "permission denied" or "device busy", with nothing on what to do about it. For the common causes of a failed opening, I want a short plain-language hint shown alongside: a missing device, a port held by another program, missing rights (the dialout group), or a path that is not a serial port.

Today EComPort holds a library code and, when there is one, a system errno. ComErrorMessage turns the library code into text such as "Failed to load settings", so the operator learns what failed but not how to fix it. I'll add a free function beside ComErrorMessage that takes the exception and returns advice. It checks LibraryCode() first, because the same errno means different things after a write. Only CError_OpenFailed gets a hint. It then switches on SystemCode(), using the <cerrno> names: ENOENT, ENXIO and ENODEV mean a missing device, EBUSY means another program has the port, EACCES and EPERM mean missing rights, and ENOTTY and EISDIR mean the path is not a serial port. Anything else returns an empty string, so callers can skip the hint.

Callers that catch EComPort still need a look, so the hint actually reaches the operator. The test should check three things. Errnos 13, 16 and 2 with CError_OpenFailed yield the dialout, "Another program" and "does not exist" wording. The same 13 with CError_WriteFailed gives nothing. An opening failure with no system code also gives nothing.